Users can't tell which release they are running from the About box, and support needs that. A related problem: when the manual PDF has to be written out to a fallback folder, it always gets the same file name. A newer program can then find and open a manual left behind by an older release. The About box should state the program version, and the manual should always match the running program. The help tests should also catch every help context the sources ask for, not only the ones passed directly to the show-help call.

The test that checks help contexts against pages searches the sources only for `ShowHelpContext(something, N)`. It counts matches but never uses the count, and its own comment admits that dialogs may name their contexts another way. So a dialog that sets a "helpContext" property to a number, or a constant such as one in platform/HelpContexts.h assigned a number, escapes the check completely. I'd rather widen the one regex to three forms than add separate scans. The forms are a direct call, `setProperty("helpContext", N)`, and any `HelpContext…` identifier assigned a number. All three feed the same `PageForContext` expectation, and the unused counter goes. The first-argument part still stops at a comma or semicolon, but the number no longer has to be followed by a closing parenthesis, so the call form reaches a little further than before. The constant form probably also matches declarations in the header itself, which is what I want: every named context needs a page.

For the version I'll rely on a generated header that provides `TV_VERSION`. In `ManualPdf`, the copy written into the fallback directory gets the version in its name, `tallyvale-manual-<version>.pdf`. A stale extraction from an older release then simply isn't found, and a fresh one is written. Deleting and rewriting on every start would also work, but it costs a write each launch. The candidates beside the program and under share/tallyvale are checked first. I also drop the docs subfolder candidate and keep just the build-folder and installed locations. Old unversioned files in the fallback folder are left alone and are harmless.

A new test dispatches `app::cmd::About` and expects exactly one message. Its caption must be "About the Tallyvale", and its text must contain "Version " followed by `TV_VERSION`. Putting the failing text in the assertion message makes a mismatch easy to read.